Two test files each carry their own copy of the stereo ramp generator and its step constant, and the copies have already drifted: one takes a sample rate, the other does not. The tests should build the ramp from one shared definition, so the copies cannot drift further.

This test file defines its own kStep (15 << 8) and a ramp(from, to). The function fills frames [from, to) at 44100 Hz with a left channel rising from INT32_MIN by kStep per frame, and puts in the right channel the bitwise complement of left with the low byte cleared. Another test file holds nearly the same code, but its ramp takes an optional rate. That file also uses kStep in firstBreak to work out the expected per-frame rise. I am moving the generator into the shared test helpers as ql::test::ramp, with the rate defaulting to 44100 and the constant exposed as kRampStep. Each file then picks it up through a using-declaration, so the existing calls stay as they are.

The new body has to match the old arithmetic exactly, including the int64 intermediate and the ~0xff mask. If it differs at all, any expected-value checks built on the ramp probably break. The other file's firstBreak has to switch to kRampStep. This file keeps kRate and writeRamp, which now calls the shared ramp.